The configuration tests do their own UTF-8 to wide-text conversion with direct Win32 calls, duplicating what the project's platform layer already provides, and the sample-writing test reaches past its purpose by parsing the sample it wrote. I want the tests to use the project's own conversion helpers and each test to check only what its name says, so the suite is shorter, less tied to Win32 details and easier to maintain.

Today the private `Lines` helper converts the captured UTF-8 output with two `MultiByteToWideChar` calls: one to size the buffer and one to fill it. That is the reverse of the `WideCharToMultiByte` boilerplate the neighbouring test files carry in their own copies, and they are moving onto the project's codec. I will use the UTF-8 to wide function from util/Platform.h, which fills a `std::wstring` from a pointer and a length, and then split the result into lines as before. Empty input should still give an empty list. The old call used no flags, so invalid bytes were replaced rather than rejected. I still need to check how the helper treats malformed input, although the captured output should always be valid UTF-8.

The `WritesTheSampleReportsAndOpensTheEditor` test currently also loads the sample it wrote. It calls `ReadProcesses` and asserts one Java entry and one standard entry, with `start` off on the second. That ties the test to the sample's exact content and to the raw `ProcessInfo` pointers that `GetProcesses` hands out, which have to be wrapped in `unique_ptr` to be freed. The test's name promises three things: the sample is written, the path is reported, and the editor is opened. The log check already covers the reported path, so I will end the test there. Before dropping the parse check, I should confirm that the sample's content is still asserted somewhere else. If it is not, it deserves its own focused test rather than a tail on this one.